The FluidSynth player source does not match the project's formatting style. A few statements run past the column limit or are wrapped by hand in a way the formatter would not produce: the list of default SoundFont paths, the SoundFont loading test, and the end-of-playback condition. The file should be brought in line with the formatter's output so that running it leaves the file untouched and later changes here carry no stray whitespace noise. Playback behaviour, including the SoundFont search order and when a file counts as finished, must not change at all.

Today `SoundFont_Par_Defaut` walks a braced list of four paths, one per line, aligned under the opening brace. `Jouer_Octets` packs the empty-path check and the `fluid_synth_sfload` call into one long `if`. `Etat` builds `fini` with a continuation aligned after the `=`, which pushes the `fluid_player_get_current_tick` line well past the limit. None of this is wrong at run time. It simply is not what the formatter emits, so anyone who formats the file before editing it gets unrelated churn mixed into their change.

I would rather apply the formatter's own layout than hand-tune these three spots. A manual rewrap would likely drift again. The new listening-bar code that goes with this work is written in the same style, so the player file should match it. The formatter puts the path list on its own lines after the colon, breaks the `if` at the `||`, and moves the `fini` expression onto the line after the `=`.

The only real risk is a semantic slip while rewrapping, so I check each spot by hand. The four SoundFont paths must keep their order, because the first regular file found wins. The `fini` expression must keep its grouping: `statut == FLUID_PLAYER_DONE` or'd with the parenthesised conjunction of `!e.boucle`, the tick comparison against `e.entete.dernier_tick`, the playing status and a positive total tick count. The short-circuit order in the `sfload` test must also stay the same, so an empty path never reaches FluidSynth. Tests need nothing new. The existing player tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.